A report's photographs are read from the query's rows only when a page is drawn. If the rows are gone, for example because the query was reopened, pages that are already laid out print with blank photograph boxes. A blank box looks like a visitor who has no photograph. Drawing also reads the database, so a paint event can end up reading rows inside another call's wait. A page's photographs should be captured along with its rows, and drawing should never read the rows. A database failure should fail the report before any sheet is printed.

Right now `loadPictures` calls `m_rows->bytes(item.row, item.column)` for each picture item with a column of 0 or more at the moment a page is drawn. The decoded images of the last `cachedPages` pages are kept. A page that falls out of that cache reads its rows again when it is redrawn. `QueryRows::bytes` returns an empty array once the query is gone, so the picture quietly comes out blank. Meanwhile the texts come back from the `PageRecord`, so the page looks complete but is wrong. Printing has a related problem. A database error can only surface while a sheet is being painted, after a printer's job has started, and the job then has to be abandoned.

My plan is to read the photographs in `placeBand`, while the page is laid out and its rows are in hand, the same way field texts are captured. I will push each picture's bytes into a new `photos` vector on the `PageRecord`, in placement order. `loadPictures` then takes the record and consumes the bytes in the same order for items with a column of 0 or more. The site-buildings picture keeps its own source. I will only record bytes when there is a record, because setting a page again from its record must not read. Pushing only for picture elements that have a `pictureField` has to stay in step with the column-based branch in `loadPictures`. An `at()` lookup will at least fail loudly if the two ever drift apart.

The alternative is to keep decoded images for every page, which would cost far more memory than the JPEG bytes. A visitor's photograph can also repeat across many pages. To keep one copy, I intern the bytes through a `QSet<QByteArray>` shared by the pages, which is window-thread only like `m_pages`. Decoding still happens at draw time, and a `JpegError` still leaves the box blank. A database error now escapes from layout and fails the page, and with it the report. For the same reason, `QueryRows::bytes` should throw the same "rows gone" error as `hasRow` instead of returning empty bytes.

On the tests: laying out up to page 1 should read exactly those pages' photographs, 12 of them. Counting all pages should reach 40. After marking the rows gone, rendering every page twice, which is more than the cache holds, should still draw the photograph and leave the read count at 40. In the failing-database case, `renderDocument` now throws without calling the abandon callback, because layout fails before the first sheet. That ordering is probably what holds here, but it still needs a look. The reopened-query PDF test should now expect ink in the photograph's box.